The probe tool's output for commands such as "next" and "resave" depends on today's date. The schedule store orders its records by today's occurrences, and due alarms depend on it too. Because of this, tests can only compare the lines as unordered sets, and a resaved file is not checked byte for byte. I want a way to run the probe as of a fixed date, given on the command line as YYYY-MM-DD, so the output is the same on every run. A date that cannot be parsed should be rejected with an error.

Today main checks argv[1] against the registry and hands argv[2..] to the handler. Nothing in between lets the caller pin the clock. The days library already has FixedClock, and the days tests show that while a FixedClock object lives, days::Today() returns its moment, and when it goes the system clock comes back. So the simplest route is an optional leading "--today YYYY-MM-DD". I parse it with TryStrToDay and create a FixedClock at MomentOf(today, 12 * 60), which is noon. Noon keeps the day safely inside the date whatever the minute arithmetic does. The clock is held in a unique_ptr declared in main, so it lives through the handler call. Each command could take its own date instead, but that would touch every handler and still leave the store's internal use of Today() unpinned.

To do this I switch from raw argv indexing to building the args vector first. I strip the flag pair if it is present, then take the command from args[0] and erase it. I also copy the command name before erasing it, because a reference to args[0] would dangle once the element is removed. If only "--today" is given with no value, it falls through to be treated as a command name and prints usage. A bad date such as 2024-13-01 prints "not a date" and returns 2. The usage text should mention the new option. The file also needs the days and eventdata headers and <memory>.

Tests can then pass "--today 2024-01-01" and check "next" output in an exact order. They can check that "resave" reproduces the input byte for byte, and that a month-13 date gives a nonzero status.